Ownership of Morix device records is hard to follow. A record is allocated bare, and whoever ends up holding it must remember to free it, unless the device table has taken it. Every insert site has its own "free on refusal" branch. Copying one record into another makes both share a single parameter chain, so the callers have to detach it by hand from the source. Ownership should be clear at each step. A refused insert should leave the record with its caller, who frees it automatically. A copied record should carry its own independent parameter chain. The tests should reflect this.

Today make_rec in the record tests does a bare `new MorixRecord()`. add_sorted calls insert_host_node and frees the record itself when the return code is nonzero. insert_host_node takes a raw pointer and stores it in host_info_list only when it accepts. On refusal (null record, list at MAX_MRX_RECORDS, or an index outside 0..mrx_lst_cnt) it returns -1 and leaves the pointer with the caller. Every caller has to encode that rule: insert_mrx_row frees on failure, identify_one nulls the pointer when kept, and add_morix frees at the end. Separately, free_host_node is what frees the prm chain, so a record deleted any other way leaks its parameters.

cpy_host_node is worse. It ends with `dst->prm_list = src->prm_list`, so both records point at the same chain. The current test acknowledges this by clearing r->prm_list and prm_count afterwards, "as the callers do". Freeing either record, or free_prm_list on either, leaves the other dangling.

I'll make the record own its chain through a destructor that calls free_prm_list, and add new_host_node returning a unique_ptr alias, MorixRecordPtr. free_host_node then just deletes. insert_host_node takes MorixRecordPtr by reference and releases only on success, so a refused record stays with its owner and dies with it. I pass by reference rather than by value because the tests want the record back on failure. A by-value sink would destroy it inside the call and hide that from the caller. The table itself keeps raw pointers, because host_info_list and host_disc_list are plain arrays used everywhere. Converting them is a much larger change. take_host_node instead wraps the removed entry in a MorixRecordPtr, so the query path can drop `free_host_node(take_host_node(...))` and just discard the result. Note that insert_mrx_row has to grab the raw pointer before insert_host_node releases it, to build the row text.

For the copy, I considered keeping the hand-over and nulling src inside cpy_host_node. But src is const and callers may still rely on it, so a deep copy is cleaner. The new copy_prm_chain frees dst's old chain but keeps dst->status, since free_prm_list resets status to 0 and the copy should not change it. It then clones each ParamNode, resets next, links the copies in order, and copies prm_count.

In the tests, make_rec returns the smart pointer and add_sorted forwards to insert_host_node, with no manual free. The duplicate-position check can build a temporary inline. The sixty-fourth-record test should assert that `extra` is still non-null after the -1, and that the later out-of-range insert on an empty list also returns -1. The chain test now uses `.get()` for add_prm_node and moves the record into add_sorted. The copy test gets renamed. It should give the source a node with a distinct value, "src-value", and give the destination a pre-existing node (mib 11) that must be replaced. Then it checks the following:
- d's chain is non-null and differs from r's.
- d's chain holds mib 10 with the copied value and a null next.
- d's prm_count is 1.
- After free_prm_list on d, r's chain and value are still intact.

Other test files that build records by hand, such as the build and list-file tests, need to switch to new_host_node and pass the owning pointer to insert_host_node. The call site in resort_moved also needs a look, since take_host_node now returns an owner there. That owner must be handed back to insert_host_node rather than dropped.